Today the expression calculator keeps its warnings as text glued onto each Expression, next to the error text. Every caller has to fetch and print that text itself. A warning raised inside a symbol's definition has to be copied onto every use of the symbol. Tests have to read strings off the expression. Warnings should go straight to the assembler's ordinary diagnostics channel, the same place the parser reports to, so they are counted and printed like any other message. An expression should keep only its one calculation error, as a structured diagnostic with a location, for the caller to report or replace.

Right now `ExpressionCalculator::error` and `warning` both format a full message line. That line is the location prefix from `getStrLocation()`, then "error: " or "warning: ", then the text and a newline. They append it to two string fields on the current Expression. `calculate` and `beginSymbolExpression` clear both fields first. `finishSymbol` copies the definition's warning text onto the use, and copies its error text too. So a warning can travel some way from where it arose before anyone prints it, and each place that calls `calculate` has to remember to pull `getCalculationWarning()` off the expression and print it. The expression also carries a lazily built location string just to serve as this prefix.

The root need is that warnings don't belong to the expression. They are facts to report now, at their location, and the parser already has a diagnostics sink for exactly that. I'll give the calculator a `Diagnostics &` in its constructor and make `warning` call `diagnostics.warning(location, text)`. With that, `clearCalculationWarning` and the warning copy in `finishSymbol` both go away. A warning raised while reducing a symbol's definition is reported once, at the definition's location, when it happens. The existing test already expects "t.s:2:5" for the left-operand warning.

Errors are different. Callers sometimes replace a calculation error with a message of their own, or only report it if the value is really needed. So the error stays on the Expression. Instead of a growing string it becomes a single `Diagnostic`, held by unique pointer, set with a location and a text. Appending made little sense anyway: the calculator stops reducing at the first error. In `finishSymbol` the use now takes over the definition's diagnostic as it is, so the location of the definition is kept. `loopError` sets the error at the looping value's location. Once nothing needs `getStrLocation` and `printLocation`, I can drop them. The deep-copy constructor still copies no error.

One edge to watch is a symbol whose definition already failed being used twice. Each use gets its own copy of that diagnostic, which is right. Another is that every other caller of `getCalculationError()` now gets a pointer, not a string. The directives and the parser code that printed the error text or the warning text all need a look and a change. The `Parser` gains an output stream argument, and `getDiagnostics()` has to be reachable for building a calculator. The grammar tests stop capturing cerr and read the parser's stream instead.

For the tests, I'll add a small helper header with `MessageLog`, a diagnostics sink that records into a string and hands back what came in with `take()`. It will also hold `calculationErrorText(e)`, which formats an expression's error the way the old string looked, and `prefixOf(location)` for the "file:line:col: " prefix. The fixture builds `calc` from `log.diagnostics`, so `log` must be declared before `calc`.

The tests should pin down a few things. Float-operand warnings arrive in the log in order, with left before right. A lone float gives no warning. Each error string matches the old text byte for byte, location included. Errors from a definition and from a loop carry the definition's location, not the use's. The deep copy keeps the location prefix but not the error. And a clean `value()` leaves both the error and the log empty.